The spot loop reruns the PI4 sync search on every window it tries. Each new window overlaps the one before, yet the search recomputes every power spectrum and every candidate score from the start each time, and the SNR estimate calls sincos for every symbol and tone. Over a whole recording this repeats a lot of identical work. I want the decoder to run faster with exactly the same results, bit for bit: the same sync picks, dt, frequency and SNR values as the current code.

Today run_spot_loop calls pi4_sync on samples + window_start for each window, with the remaining length, f0_center, tol, window_dtmax and SYNC_TSTEP. The overlapping part of the recording is transformed and scored again every time. pi4_estimate_snr computes a phase step per tone and then calls pi4_tone_energy(sym, w), which advances the phase by repeated addition and takes sincos for every sample of every one of the 146 symbols. Each symbol restarts its phase, so those values are the same for every symbol.

I'll put a search object in the header, built once per run from the samples, f0_center, tol and tstep. It caches spectra and candidate scores on a row grid and keeps only the rows the frame correlation still needs. Its search method takes window_start and dtmax and fills a SyncResult. Windows that start on the grid and move forward, which is how the spot loop steps, are the fast path. Any other window falls back to pi4_sync, so correctness never depends on the access pattern. The state is held behind a unique_ptr with copying deleted, so the header stays small.

For tone energy I'll add per-tone cos/sin tables indexed by sample, filled by the same repeated addition, and an overload that sums in the same order. That keeps the bits identical. The tables are large, so the SNR code allocates them on the heap. Tests should check that search matches pi4_sync across many window starts and dtmax values, including windows off the grid and windows that move backward, and that the table-based energy equals the sincos version exactly.